A check in the check window can stay "current" after the records it compared have changed, so it can still be stepped or decided. Choosing Select Record refills the list with codes to pick from, yet the old check remains usable. Changing the sheet's record to another code leaves a verdict naming that record by a line it no longer has. Deleting the first of two identical records lets the check silently point at the other one, which was never looked at. A check should hold only while the list and the compared records are unchanged. Appending records should not affect it.

Today `isCurrent` asks four things: is there a check, does its run match `comparison().run`, is the list window open, and can the data set's pieces still yield the candidate's `recordLine` at its `occurrence` through `indexOfOccurrence`. Select Record refills the list without running a comparison, so the run still matches and the check survives over a list that no longer shows its line. The data-set test only looks for the candidate's line. A change to the sheet's own record goes unnoticed. It is also satisfied by any record with that text. With two equal B lines, deleting the checked one leaves the other at occurrence 1, and the check then quietly refers to a record nobody compared.

I can't patch this by tracking more single lines. Records are named by line and occurrence among the records compared, so any change or removal of a compared record can shift those occurrences. The rule I want is that the data set still begins with exactly the comparison's `recordLines`. Extra pieces after them are appended records and change nothing, so I use a prefix test with `std::equal` after checking the size, not full equality. For the list, I map the check's `position` back through `ComparisonRun::recordOfRankedLine` on the list's current contents and require it to give `check_->recordNumber`. That catches the Select Record refill. I pop the trailing piece after the last CR LF as before, and I update the header comment to match.

The tests add two cases to the stale-check table. One is Select Record. The other is ChangeCode on the sheet's record, answered "A2". A new test covers the duplicate case. It checks record 2 at occurrence 1, appends a record and expects the check to stay current and undecided. Then it deletes record 2 and expects the stale text, a null `decide`, and no decisions stored.